Several tests check that a handful of values are all zero by adding them together and comparing the sum to 0.0f. Such a check passes whenever the values cancel out, for example +0.5 and -0.5. A regression in one lookup can therefore go unnoticed. This affects the empty-input cases of GetMin, GetMax and GetMean, and the base algorithm's default velocity and correction methods. Each value should be pinned on its own, so a failure names the exact call that went wrong.

The Shared MinMaxMeanStdDev test checks three results with one expectation: GetMin(v, 0) + GetMax(v, -1) + GetMean(v, 0) equal to 0.0f. The Base InterfaceDefaultsAndFactory test does the same with two sums. One adds CalcVelocity(L, L) to CorrectVelocity(4, 1, 1, 1, 1). The other adds GetAngleCorrection(30, 90) to GetPlaneCorrection(30, 1). A sum hides two things. Two wrong values of opposite sign still give zero. And when one call fails, the message shows only the total, so it is unclear which call returned what. Correction tables hold negative entries, and a nearby CECS test expects -0.5f, so cancellation is a real risk here and not just a theory.

The fix is to split each sum into one EXPECT_EQ per call, each against 0.0f. I keep exact equality rather than EXPECT_NEAR, because these defaults and empty-input guards should return exactly zero. There is no arithmetic in them that could leave a rounding error. A tolerance would only weaken the check. The edge cases stay as they are: a count of zero for GetMin and GetMean, and a count of -1 for GetMax, so the negative-count guard is still covered.

The same pattern appears in other tests. The CECS plane-correction test adds two calls, and the default-tables test adds three table cells. They should be split the same way or reduced to what is actually meant to be zero. For the tables, it still needs a look whether PlaneTb[25][0] and PlaneTb[30][1] are really zero or only cancelled each other.